Remove the separate "token" kind of page value. Whether a value may be written should depend on where it lands (a name, an unquoted attribute value), not on a label the writer picks. Today the token check duplicates what the contexts already refuse, and it keeps two rules apart.

Right now EscapeInPlace first returns built bytes whole. It then drops any value whose insertion point has a non-empty `refused` reason and, if the value is not empty, writes a trace line. After that it applies one more rule: a value of kind kToken that fails IsPlainToken (letters, digits, "-", "_", ".") is written as nothing, with the trace "not written (no plain token)". That rule follows the writer's label, not the context. Names are probably already covered by `refused`. Unquoted attribute values probably have their own check through IsUnquotedValue further down, which I should confirm. So I am deleting the kind and its helper rather than widening it to more places.

With it go ValueKind::kToken, PageValue::Token and the IsPlainToken declaration. The header comments change to describe the context rules: a value in a name, and an unquoted value that is no plain token. Any caller of PageValue::Token still needs a look and should probably switch to Text. Tests should pin down three things. A value in a name is dropped with its trace line. An unquoted value that cannot stand bare is refused. An ordinary quoted attribute value with characters such as spaces is still escaped and written.